When the program runs as a WASI module under Node and reads a large file, it crashes at exit. Reading big files must not make the WASI run fail. Native builds should keep reading files exactly as they do now.

Right now read_file opens the file in binary mode and appends 64 KiB chunks from a stack buffer to a std::string until fread returns nothing. It then checks ferror. With a large file the string reallocates many times, so the wasm linear memory grows between reads. Node's WASI then crashes at exit, probably because it holds a view of memory that the growth invalidated. My fix is to learn the size up front: fseek to the end, ftell, reserve that many bytes, then rewind. The memory grows once before any read.

I keep the chunked loop as it is. That way a file whose size is misreported, or whose seek fails, still reads correctly, just without the reserve. If ftell returns 0 or -1, I skip the reserve. I only rewind when the seek succeeded. A test under the WASI runner should read a multi-megabyte file and exit cleanly with the same bytes as the native build.